The test fixture that turns planned samples into observations goes through the session-wide observation step. Once stored sessions leave unreadable samples out, the fixture would lose them too. Analysis tests must still see every planned sample, in time order, broken ones included.

Today `Observed` builds its samples from the plans and hands them to `observeSession`. That function is about to apply the shared readability rule: it keeps only readable samples in stable time order and counts the rest. That is right for summary, report and export, which read a stored session. In the fixture it would quietly drop any sample a test plans to be broken, so tests meant to show that the analysis copes with such observations would no longer exercise them. Passing the new `unreadable` counter does not help, because the samples would still be gone.

Instead I will reproduce the ordering here myself. I stable-sort the samples by timestamp, so ties keep their plan order, and observe each one through a single `ObservationDecoder`. That needs `<algorithm>`. I will add a comment saying that stored sessions pass only readable samples while this fixture passes all of them. A test should pin that `all()` holds one observation per plan, in timestamp order, with unreadable samples present.